The settings store tests check which values end up in user defaults after each writer runs. They do not check the order of the individual writes, or whether a writer sets a key or removes it. Writers that touch several keys at once are covered only by their final contents: prayer adjustments, notification preferences, and setting or clearing a manual location. If the order changed, or a clear turned into a set, nothing would notice. I want tests that fix the exact sequence of writes for each of these writers, so that a change in that sequence fails a test.

The existing `EachWriterStoresItsKeysInTheirKinds` test builds a `SettingsStore` over an `InMemoryUserDefaults`. It runs each writer and compares `values()` with an expected map. That catches wrong keys or wrong kinds, but a map cannot show order. It also cannot show whether a key was removed or was simply never written. For `clearManualLocation`, both leave the key absent. Anything that watches writes as they happen could care about order, for example a store whose observers fire per key. So I want to record the writes themselves.

I'll write a small `RecordingUserDefaults` that implements `UserDefaults`. It delegates storage to an internal `InMemoryUserDefaults`, so reads still behave normally. It appends "set key" or "remove key" to a vector of strings on each `setValue` and `removeValue`. Delegating is better than copying the in-memory logic, and it is better than spying on values after the fact. A table of cases then pins down each writer's sequence.

For adjustments the order is fajr, dhuhr, asr, maghrib, isha. Notifications write the master flag first, then the start flags from fajr through isha, including sunrise. A manual location sets lat, lon, then label. Clearing removes the same three keys in the same order. I still need to check each writer in the store to confirm that these sequences match what it really does. One thing to confirm is whether default-constructed adjustments and preferences still write every key rather than skipping defaults. The expectations assume that every key is written. The file needs `<string>` and `<vector>` includes, and I'll use `SCOPED_TRACE` with the case name so a failure names its writer.